Writing a tag's attribute values into the HTML copy is slower than it needs to be. Values are mostly short and seldom hold a double quote, yet each one costs at least one library search call. The copy should be written faster with unchanged output, since this path runs for every attribute.

Today WriteSource loops over std::memchr to find each double quote in attr.Value. It copies the stretch before the quote, writes "&quot;", and after the loop copies the tail with one more PutText. That means at least one memchr call per value even when the value is a few bytes long, and most values are. FindByte already looks at the first bytes inline before it calls anything. It returns an index rather than a pointer, and that index equals the size when no quote is found. So I fold the tail copy into the loop: copy up to quote, stop if quote equals rest.size(), otherwise write "&quot;" and drop quote+1 bytes.

The edge cases are an empty value, a value that ends in a quote (one empty PutText follows, which I take to be harmless but should check), and consecutive quotes. A test should pin the exact escaped output for these, including a value longer than what FindByte scans inline.